The number editor for data fields (pt-BR notation) makes users work out sums elsewhere and type the result in. It should have a drop-down calculator, opened from a button at the right of the field or with F4 or Alt+Down. The calculator should start from the current value, and an accepted result should be written to the field right away. It must not open when the field is read-only or not editable.

Right now DBCalcEdit is a plain QLineEdit with a validator. It parses the text and writes it in updateRecord when focus leaves. applyReadOnly only calls setReadOnly. I'll give the editor a CalcPopup that it owns, plus a trailing QAction with a down-arrow icon as the button. Keys go through keyPressEvent: F4, or Down with only Alt held, opens the calculator. I use a trailing action rather than a separate tool button, because QLineEdit already lays actions out inside the frame. A public abreCalculadora returns false when acceptsInput() says no. That way the key falls through to QLineEdit, and a test can check the refusal. The popup starts from the typed text. Empty text gives zero, and text that doesn't parse also gives zero.

There is a subtle case with focus. When the popup takes focus, focusOutEvent would call updateRecord and write half-typed text. So while the calculator is visible I skip that write. When the result is accepted, I take focus back, write it through m_link, clear m_modified and redisplay. Clearing m_modified keeps a later focus-out from writing the old text over the result. applyReadOnly also has to disable the action. Tests should cover:
- F4 is refused when read-only.
- Accepting writes the value at once.
- The value is not written while the popup holds focus.